On POSIX, the tool writes deletions to the store outside the transaction. Each deletion is committed as it comes, so a change list that mixes deletions with other writes is not atomic. Every change of one command should be committed together. The store's history should record the command line behind each change, so a user can later see what wrote it.

In this file, the include of the POSIX store header carries a comment that lists what the tool takes from it: StoreFile, StoreCopyMode, CommitTogether, CloseStore, CheckStore and BackupStore. The tool now also uses DeleteValueLater and DeleteKeyLater. These let a deletion join the handles' shared commit instead of going through RegDeleteValueA or RegDeleteKeyA one at a time. It uses SetChangeCommand, so each change in the history carries the quoted command line, built by a new CommandLine helper elsewhere. The comment should also name ForEachChange, ReadHistorySpan, ReadRetention, SetRetention and ReadStoreFileInstances, which the history and backup-reading code probably relies on.

Here I only need to update that comment so it matches what the header now offers. The include itself stays the same, and so does its guard, !defined(_WIN32). Listing the names keeps readers aware of which store functions are POSIX-only and must stay inside that guard. Tests belong with the transaction code: one command that deletes a key and sets a value should commit both or neither.